The archive-role check in ArchiveFileRole decides separately whether a name lies in the archive folder, what its name is, and which file it is. Between those queries the folder can change. The name test and the identity test can then describe different files. Each path should be judged once, and every later test should use that single judgement.

Right now ArchiveFileRole takes the path and its link target, and for each one calls env.EntryLiesIn, then FileName. After that loop it asks env.IdentityOf(path) as a separate query. The name judgement and the identity judgement on the same path therefore come from different looks at the file system. Env::ArchiveEntry already collects name, kind, identity and inArchive into one ArchivePath, and LocateSubDatabase moves to it as well. I want ArchiveFileRole to call env.ArchiveEntry once for the path and once for the target, skip any entry whose inArchive is false, and take the name from entry.name. The identity check afterwards should reuse named.id rather than querying again.

I am not rewriting EntryLiesIn separately, because it now only forwards to ArchiveEntry. Identities of the own files are still queried per file, which is fine since those are the comparison side. The names ".", ".." and the empty name still fall outside the archive. A test should check that ArchiveEntry's id matches IdentityOf and that its name is kept for links.